The script driver cannot yet press keyboard shortcuts on the Bézier point editor, so a test script can reach those actions only by clicking their buttons. Scripts should be able to send the editor's shortcuts as key presses. The keys should be accepted as the window names them or as a person would type them, such as "Ctrl+Enter" or "Page Up". An unknown key name should be a clear script error rather than being silently ignored.

Scripts run through runScript can click labels like LblStopMarquage, LblOKcourbe and LblEtapeAvant, and can set TbMontrePoint. The shortcuts exist in the window, and an earlier test already checks that they are keys the window sends. The driver has no command that delivers them, though. I want a key command that takes a target, here KeyPointsBezier, followed by the rest of the line as the key text. It parses that text leniently so that "Page Up" with a space, "Ctrl+Enter" and plain names like Escape or Right all resolve. It then dispatches the key through the same path a real press takes, so the result matches what the buttons do instead of calling the button handlers directly.

The test runs the same setup twice: clipboard, host object, creation, and four mouse clicks. One run finishes with clicks and the other with the matching keys. It asserts that both print identical LbInfos and TbMontrePoint output, and that the output really contains LbInfos, so an empty match cannot pass. Escape, Ctrl+Enter, Right and Page Up stand in for the stop, accept, set-and-step and step-back actions. For a name that cannot be parsed, such as PageLeft, the script must exit with code 2 and print "error: line 1: unknown keys: PageLeft". That pins down both the error path and the message format. The driver's parser and its command help probably need updating as well.